When a recording is stopped a second time and the disk has stopped answering, temporary files that were being written stay behind. The dispatch also gets too little time to finish decoding what the cards' rings still hold, and the run summary wait counts against the same limit. The stop should decode what is already captured, leave no partial files where the disk still answers, and still end within a bounded time.

Right now a second stop request gives writes in progress kAbandonGraceMs (500 ms) to finish. Once the disk is given up, one constant, kGiveUpWaitMs (300 ms), covers two things: how long the dispatch runs get to end, and how long the final run summary gets. Draining the rings is processor work, not disk work, so 300 ms is too short for it. Files abandoned mid-write or queued for the syncer also leave their part files behind. I'll cut the write grace to 300 ms and raise kGiveUpWaitMs to 1000 ms for decoding. I'll add kCleanupWaitMs so StopRecording can wait while DiskTickets::OpenCount() stays above zero. I'll also add kSummaryAfterGiveUpMs (200 ms) so the summary wait gets its own limit instead of reusing kGiveUpWaitMs.

The cleanup itself lives elsewhere. WriteFile checks IsAbandoned after the cut and removes the part file. The syncer drops abandoned items from its batch but still counts them in Finished, so Flush targets still match. The polling slices shrink from 50 ms to 10 ms. RunSummaryKeeper joins with no wait when Finish timed out. Tests should pin down three things. A slow disk gets its part files removed within the cleanup wait. A disk that never answers adds no wait beyond the cleanup limit. Finished counts include dropped items.